When the fan of cards is dealt face up, for example when the user picks their own cards, the cards overlap. Only a thin strip of each stays visible, so the user cannot tell which arcanum is which. Each face-up card in the fan needs its number readable in the part that stays in sight.

The image control (ImageControle) today draws only its pixmap, trimmed by rogneHaut_, plus the keyboard focus mark. A fanned face-up card therefore shows only the slice of artwork that others leave uncovered, and nothing identifies it. I want a small text the control paints itself, in a tab at the top left corner. Baking the number into the image would not do, because the same faces are reused when cards are laid, and there the number must go.

The header gets a QString member, a setter and a getter. The setter skips update() when the text is unchanged, and an empty string means no tab at all. In the paint code, the font size scales with width and has a minimum, and the colours mimic the faces' own numerals. The Talon class sets the mark in montrerFace and clears it in poser and ranger, so laid or stored cards carry none. A test should check that an empty mark paints nothing and that clearing it on laying works.